The program links the print dialog and printer support directly, so it cannot even start on a machine without Qt's print-support library. Printing should become an optional part, loaded only when the user first prints. If that part is missing, Ctrl+P should say why and print nothing.

Right now QuoteActions::print builds a QPrinter, sets the page layout and document name, runs a QPrintDialog and calls paintSheet. Because of that, the whole program depends on Qt print support just to show a quote. I am moving that work into a plugin that sits beside the executable. QuoteActions holds a QPluginLoader pointed at that file, with the default path coming from programSheetPrinter(). The constructor takes the path as a parameter so tests can name a built plugin or a missing one. Loading happens inside print(), not in the constructor, so a missing plugin only matters when the user prints. If instance() returns nothing, I report the loader's errorString under the usual "配置单没有打印。" heading. The sheet painting itself stays here and is passed to the plugin as a callback, so the plugin only owns the dialog and the device.

The package has to ship the .so next to the program, and the package now lists libqt6printsupport6 as a dependency. The existing print test needs the built plugin's path. A new test should point at a file that does not exist. It should check that Ctrl+P shows a message box whose text starts with the load-failure wording, and that no file appears in the folder.